A picture render writes out of sight under a hidden name and only names the file when it is complete, and a fatal signal is meant to remove the hidden file. That only works while one staged file exists at a time. With two open, say several pictures of one run, closing or publishing one stops the other's hidden file from being removed, and starting a second overwrites the first's record. A Ctrl-C or SIGTERM can then leave stray `.zentrel-render-*` files beside the output. Every hidden name that exists at the moment of a signal should be removed.

Today the staged-file code keeps one global slot, `pendingName`, with an atomic flag, `namePending`. `markPending` installs the handler `removePendingAndEnd` once, for the catchable signals that end a process by default and are not already handled or ignored. It then copies the name into the slot. `forgetPending` just clears the flag. `underHiddenName` marks each candidate before trying it and forgets it on failure. The `StagedFile` destructor and `publish` call `forgetPending` whenever they finish with their own name.

The cause is that the slot holds one name and carries no owner. A second `StagedFile::createNamed`, or the fallback in `publish` that links an unnamed file under a hidden name, replaces the first name. When either file is then destroyed, `forgetPending` clears the flag even if the name recorded is not its own. So with two staged files alive, a signal can leave one or both hidden files on disk. The handler itself is sound: it saves errno, unlinks, and re-raises under `SA_RESETHAND`.

I want each hidden name to own its pending mark. A `PendingName` value marks its name when it is made and unmarks it when it is destroyed or replaced. Moving it transfers the mark, and a moved-from or default value is empty. The handler should remove every name still marked, not the last one recorded. Keeping the global slot and adding reference counts or comparisons in `forgetPending` is the other option the code suggests. It would still leave every caller to pair mark and forget by hand on every path, and that pairing is what broke. With an owning value, `underHiddenName` can build one per try and let a failed try clean up by going out of scope. `StagedFile` can hold it as `hidden_` in place of `hiddenName_`, the move constructor no longer has to clear the name, and `publish` just assigns an empty value after the rename. The type goes in its own header, `picture/pending_name.h`, and the signal machinery moves out of this file.

There are edge cases to keep. After a failed create, `underHiddenName` reads errno and then returns while the candidate is destroyed, and `failureOf` reads errno later. So unmarking must leave errno alone. A name as long as `PATH_MAX` or longer was never recorded before, and it should still be accepted quietly, since it cannot be created anyway. The destructor unlinks before `hidden_` is destroyed, so a signal in between unlinks a name that is already gone. That is harmless, because the names carry the pid. The registry the handler reads must only be changed in ways a handler can see consistently. I probably need fixed storage with a per-entry flag rather than anything that allocates. The set of signals and the rule to leave ignored or already-handled signals alone stay as they are.

At the same time I am switching the file to `Status` in place of `std::optional<Failure>`, which the header and `engine/outcome.h` now provide. `Status` is `[[nodiscard]]`, so a dropped result of `publish` will warn, and the callers of `publish` and `commit` need a look for that. The unnamed-file path now passes `{}` for the hidden name.

A test should create two staged files in a child process, destroy or publish one, and send SIGTERM. It should then check that no `.zentrel-render-` name is left beside the outputs. It should also check that a failed create leaves no mark and keeps its errno, that a moved-from `StagedFile` unlinks nothing, and that a published file keeps its final name.